A repeating timer whose start lies in the past catches up on every due time it missed: with a start of 9.65, an interval of 0.1 and a clock at 10.0, the task runs three times in a row before settling into its schedule. That burst is rarely wanted. A start far in the past, or minus infinity, probably never catches up at all and floods the queue. The wanted behaviour: of the due times that passed before the timer was created, only the last one runs, at once, and the phase is kept. Minus infinity means now. A start so far back that its phase cannot be worked out runs now and then every interval. A clock that jumps while the timer is running still gets one run for each due time it passes.

Today `normalizedRepeat` replaces only a NaN start with `monotonicNow()` and clamps the interval to `kShortestRepeatInterval`. Any other start goes through unchanged, so the repeating machinery treats start + k × interval for k = 1, 2, … as ordinary due times. Each passed one fires at once as its predecessor schedules the next. That is the three-run burst the current test expects. With a start like -1e300 or minus infinity, adding multiples of the interval probably never reaches the present, so the timer would spin instead of letting time move.

I'll handle this where the schedule is normalized, not in the run loop. The run loop must keep firing once per passed due time when the clock jumps mid-life; a loop-side skip would break that. First I treat anything not greater than -HUGE_VAL as "now", alongside NaN. Then I compute the whole number of intervals passed as floor((now − start) / interval). When it is at least 2, I move start forward by that count minus one. The first computed due time, start + interval, is then the last one at or before now, and later ones keep the original phase. Floating point can defeat this when start and now are far apart or the interval is tiny: the count can be infinite or imprecise. So I check that the new first due time is not after now and that the one after it is not absurdly early. If the check fails, I fall back to start = now − interval, which gives a run now and then one every interval. The header comment needs to state this rule.

The test should pin down several cases. The 9.65 start gives exactly one run from `runUntilIdle`. The next due time is near 10.05, compared with a tolerance because of the rounding. `advanceClockBy(0.3)` followed by `runUntilIdle` yields three runs. Cancelling still releases the captured state. A -1e300 start runs once at once and then every 0.5, so after `advanceBy(1.25)` it has run three times.